The comment on `SqlOturumu::calistir` covers a cancel that comes before or during a run. It does not say what happens to a cancel given while nothing runs. Callers need to know that such a cancel stops the next statement, and when the SQL window sends cancels, so that a stale cancel does not surprise them.

The header comment of `calistir` says a cancel (iptal) that arrives before or while the statement runs stops it with "iptal", as long as the result is not stored yet. "Before" is open-ended. A reader can't tell whether a cancel left over from an earlier moment stays pending, or whether it gets cleared at some point. As I understand the behaviour, each run consumes the cancel. So a cancel given while nothing runs is not lost. It stops the next statement. I am documenting that rather than changing the semantics, because the SQL window cancels only while its query thread is on its way. In practice the stray case shouldn't arise from that caller.

I still need to check that the cancel flag really is cleared once per `calistir`, including on the failure and "iptal" paths. I also need to confirm the window's cancel button is only active during a query. A test should pin down two things. A cancel issued while idle makes the following `calistir` throw "iptal" and leaves the previous `_sonuc` as it was. The statement after that one runs normally.